Today every update run overwrites the stored "last checked" time, even when it failed outright, when every source failed, or when no source was enabled. The header then claims a check happened when nothing was heard. Only runs in which some source answered should count as the last check. A silent run should be noted beside it as a failed check.

Right now the window reads the raw stored value under services::LAST_CHECKED_KEY with db::get_app_state in two places, show_stored_last_checked and restore_idle_status. In on_run_finished it shows report.last_checked from finish_run. That value is written at the end of every run whatever the outcome, so a fatal or all-failed run looks like a fresh check. The fix belongs in the services layer. finish_run keeps the old last check when no source answered and records the failed run's time separately. The window then asks services for the text to display: stored_last_check_display(store_) for the stored state, and the FinishedRun's last_check_display after a run. That way the header, the idle toolbar and the report header text all agree, and the window stays free of formatting logic.

Edge cases: a partly failed run still counts as a check and clears the failure note. If nothing was ever checked, the display probably reads "未確認" followed by the failure note. The date of the failed check should probably appear only when it is not today. Tests should pin the stored keys, the display text for fatal, all-failed and no-source runs, and what the header and the idle status show after each kind of run.